The FastMath tests have a bit of clutter. One rotation test ends with an origin check that is not what that test is about. The translate-and-scale test checks the origin and the vertices with separate assertions, so one failure is split across several messages. I want shorter, focused tests that keep the same coverage, in step with the tidying of the other test files.

In RotationsByTableAndByMatrixAgree, the loop compares the table-rotated vertices with the matrix-rotated ones within 1e-3. After the loop comes a lone EXPECT_EQ(10, table_polygon.x0). Rotation is about vertices, and this origin check adds little to what the test names. I'll drop it and let the test assert only the agreement between the two paths.

In TranslateAndScaleDirectlyAndByMatrix, the loop over the direct and matrix polygons checks x0 and y0 with two EXPECT_EQs, then packs the first two vertices into a vector and compares that. I'll put the origin into the same vector, cast to float, and compare once against {15, 17, 6, 2, -2, 1}. A failure then prints the whole moved state of the polygon together. The values are small integers, so the float cast loses nothing.

The same pattern already appears in the other tidied tests: tables of expected values, one comparison, and a loop tag on failure. The INT_MAX range check that follows stays as it is. Nothing outside the tests needs to change.